On a fixed-LO I/Q receiver, one whose VFO control does not tune its own LO, the I/Q view of the raw capture is placed and turned wrongly. Today it is mirrored by the I/Q side choice and centred at the tuned frequency less the BFO offset. It should be centred on the fixed LO and shown unreversed, matching the pre-filter IF view, so that stations appear where they really are.

In the capture tap, both lambdas ignore the bool they are passed, which says whether the display takes the data as an I/Q view. For an I/Q block, reversal follows st.IQSelectUpper. The centre is tuned()/10 minus BfoOffset whenever the block is I/Q and the receiver does not tune its own VFO. For a fixed LO that is wrong in the I/Q view. Each channel of the raw pair is real and shows every station on both sides of the LO, so the side choice gives the view no real direction. The centre is also the LO, not the tuned frequency. showIqIf already centres its I/Q view with fixedLoCentre(Ports.Tuning), so I reuse that here and do not work the LO out from OscillatorBase a second time.

I compute fixedLo once, as block.iq && !st.VFOControl. When fixedLo and iq hold together, reverse is false and the centre comes from fixedLoCentre. That centre can be nullopt when no oscillator is known, and the display then probably keeps its offset. Otherwise the behaviour stays as it is: non-I/Q blocks use HiSideLoActive, and a VFO-controlled receiver gets no BFO subtraction. A test should check that the centre is the LO and that the view is unreversed on either IQSelectUpper value. The analyser's FOffset also has to be kept on the LO, which the Ports-side handling covers.